A number typed with a unit is only read when the caller names the quantity. A field or cell that knows only its unit, such as "V", refuses "1mV" or "2kV". The micro sign ("1 µA") is not taken as the prefix "u". Cells, fields and search should all read typed numbers the same way. Wanted: one reader that takes a number with an optional prefix in the given unit, or a number followed by any unit of the quantity, and converts it. An empty quantity should mean the quantity that holds the unit. Anything else, including a unit of another quantity, is refused and the value is left unchanged.

Today the four-argument ParseNumberWithUnit first sends the text through the two-argument overload of the same name and gives up if that fails. It then tries ParsePrefixedNumber for a bare number. After that it looks the quantity up by name with FindQuantity. Only when both the quantity and the column's unit are found in the table does it offer the quantity's units as candidates, plus the degree sign for "deg". The column's own unit is a candidate whenever it is not empty. So a caller passing an empty quantity and "V" gets only "V" itself: "1mV" fails, and so do "2kV" and "1 MV". The micro sign is compared byte for byte and never matches the table's "u". The same name covering two overloads with different meanings is also confusing.

I'll write a new reader, ParseNumberInUnit, and retire the four-argument overload instead of widening it. Its gate through the two-argument overload goes away. The new reader depends only on ParsePrefixedNumber for the bare case and on ParsePrefixedNumberWide for the part before a unit. When the quantity name does not match, and a unit is given, it walks BuiltInUnitsTable().quantities and takes the first quantity whose units include that unit. That is a table-order choice. A symbol held by two quantities, probably "K" in Temperature and Temperature Difference, resolves to the earlier one. A caller who cares passes the quantity. Before matching, the reader rewrites the micro sign to "u" and strips trailing blanks and tabs.

For matching, I copy the quantity's units, add the degree sign as a twin of "deg", and stable_sort by symbol length, longest first. Then the first symbol that ends the text and leaves a parseable number wins. This is simpler than the running "best" bookkeeping. It also keeps "1 MV" as a megavolt rather than "1 M", milli, followed by "V". If the table knows no such unit, the only candidate is the unit text as written, with factor 1 and offset 0, so "5 %" and "5 abc" work. With an empty unit there are no candidates, so "5 V" is refused. The conversion goes through the base unit, number times factor plus offset, then back through the target's offset and factor. That covers temperatures with offsets such as "25 °C" to 298.15 K, probably via a table symbol carrying the degree sign. It is done in long double, and a result beyond the double range returns FALSE outright rather than trying a shorter symbol.

Edge cases: text that is just the unit ("V") is skipped by the size check. Empty text and a null text or value pointer are refused. A unit of another quantity ("1 kOhm" against V) matches no candidate. Trailing junk such as "1 mV, 2" or "1k, G := 5" leaves something ParsePrefixedNumberWide should refuse. *value is written only on success.

Elsewhere, the header declaration and comment need replacing. The function sits in its own qv namespace block after ValueInUnit, and std::stable_sort needs the algorithm include. The search helper HoldsTyped should use the new reader too. When a plain parse fails, it tries each quantity with that quantity's base unit, so a typed "1 mV" matches values held in volts. Any other caller of the old four-argument name, probably the unit-column cell editing code, still needs a look and a switch to the new name.

The tests should cover, with an empty quantity: "1mV", "2kV", "1 MV", "1GV", "4.7k", " 3 V ", and "1µA". They should cover "1 ms" in Time, °C into K for both temperature quantities, "5 %" and "5 abc", and the degree sign into rad and deg. Refusals to pin: "1 kOhm" with and without Voltage, "5 V" with no unit, "1 mV, 2", "2*3", "abc", "V", "", "20 V" against "%", "1e308 kV", and "1e400". Values should be compared with a relative tolerance because of the conversions.